The layout editor form carries everything about guides, the grid button, the snap-to-grid and guide-bar actions, the red ruler markers and the painting over the page (face outline, grid, guides, frame, margin), all mixed with unrelated editing code and private state. This makes the form hard to read and the guide behaviour hard to test or change alone. I want that whole area to live as its own unit, owned by the editor and reachable from it, with the user-visible behaviour left exactly as it is: same menus, toolbar button, drag rules, hints and messages.

Today TfrmLayout builds the guide and grid controls in MakeGuideAndGridControls. It creates actGuideBar and btnGrid, puts a TLineShape marker and a TRulerMouseFilter on each ruler, and hooks DrawSite1's OnPaintAfter, OnMouseDown, OnMouseMove and OnMouseUp. It also listens to focusWindowChanged so a drag is cancelled when the user switches windows. The drag state (guideIndex_, guideVertical_, guidePoint_, guideHint_, guideLine_) and about a dozen helper methods live on the form. That includes PaintOverlays, which draws the face outline, the visible part of the grid, the guides, the page frame and the margin outline. actSnapToGrid is made among the tool-window actions but is only ever kept in step by SyncGridControls. None of this needs the form's other editing logic, so it can move out.

I'll move it into a TLayoutGuides class owned by the form as a unique_ptr. Its constructor gets the form, DrawSite1, rulerTop and rulerLeft. The new class needs the form's ghost list to tell a rubber-band press from a press on an object, and it needs the form's font for the hint and the message box for the guide limit. The document and faceInfo_ change when a document is attached, so I'll pass them through SetDocument from AttachDocument instead of holding them at construction. actSnapToGrid, actGuideBar and btnGrid become public members of the new class. actGuideBar then always exists, so MakeMenus can add it without the null check. The form exposes the object through Guides().

OnMouseUp is the one site handler I keep in the form. On a release it either ends a guide drag or, for a left button, shows the text panel for the clicked text, and that second half is form behaviour. So the form sets it after creating the guides object, asking guides_->GuideIndex() and calling EndGuideDrag. The other site hooks and the ruler filters should be set inside the new class, which I need to confirm when I write it. The alternative is to leave thin forwarding wrappers on the form. I'd rather not: it keeps the state split across two places, and splitting it apart is the point of the change.

Teardown needs care. The old destructor first disconnected qApp from the form, because the widgets being destroyed change the focus window and a drag must not be cancelled mid-teardown. It then deleted the ruler filters by their "GuideFilter" name and called FreeGuideDrag. Now I reset guides_ at the very start of the destructor, while the site and rulers still exist. The new class's destructor has to do that same work: drop its focus connection, remove its filters from the rulers, release the mouse grab, and delete the hint and the drag line. Otherwise a filter could call back into a freed object.

Call sites change too. LoadPage and ShowGridWindow call guides_->SyncControls() instead of SyncGridControls(). MakeToolBar adds guides_->btnGrid. MakeToolWindowActions no longer makes actSnapToGrid. The header forward-declares TLayoutGuides instead of TGuide and loses the moved members. Because guides_ is a unique_ptr to a type that is only forward-declared there, the form's destructor must stay out of line in the source file, which it already is.

The tests should pin down that behaviour is unchanged, with access moved behind Guides(). A press on the top ruler starts drag index 0 with a hint. The hint reads "上から12" while moving. On release the guide lands on a whole millimetre, and the guide bar is checked. Dragging the guide off the page shows "ガイド削除", empties and disables the guide and unchecks the bar. Triggering the bar with no guides makes the two centre guides. With all slots full, a ruler press shows "ガイドは10本までです" and starts no drag. The grid dialog checks actSnapToGrid, and btnGrid stays visible in an 800-pixel window.